We cannot tell how much spreading the path work over several threads gains for a press of Compute in the real window. We also cannot tell how much of a press is serial work that stays on the window's thread: the sums, the progress, the points and the live redraws. A benchmark is wanted that times the same press on one thread and on several, in turns. It should report the speed-up, the serial share of the one-thread press, and the speed-up that share predicts on 4, 8 and 16 cores. That would show whether more threads are worth pursuing.

Today `PathPipeline` starts `PathThreadCount() - 1` workers, capped at `blockCount - 1`. In `AwaitBlock` the window's thread also claims and computes blocks whenever it would otherwise wait. That keeps every core busy, but it mixes path work into the window thread's own processor time. The press's thread time therefore cannot stand for the serial work, and I have no clean way to get a serial share for an Amdahl estimate. I could estimate the window thread's path work and subtract it, but that would be guesswork. A cleaner option is to make the pipeline itself split the work plainly. With more than one thread and more than one block, all blocks go to the workers: min(threads, blockCount) of them. The window thread only takes results, and claims a block in `AwaitBlock` only when `workers` is zero. A single-block run, or a one-thread setting, is still computed on the window's thread at once.

For that, `PathWorkers::Start` has to return how many workers it actually gave the work to. It may be fewer where the system had no more threads, and the pool's start path probably needs a look to confirm that the count it returns reflects this. A zero return must fall back to the window's thread computing. The `workersStarted` flag becomes an `int32_t workers` count. The destructor calls `Finish` only when `workers > 0`. The class comment changes to say that the workers compute the blocks, or with one thread the window's own.

The benchmark sets the run size once. In each iteration it presses with `SetPathThreadCount(1)` and then with `range(2)` threads, so both presses see the same conditions. It checks the threaded press with `PressSucceeded` against `iterations * 1024` paths. Manual time is the threaded press. `speedup` is the one-thread wall clock over the threaded wall clock. The serial share is the threaded press's thread time over the one-thread press's thread time. Tests should check that a threaded run still yields exactly the same paths as a one-thread run, that the window's thread never computes a block when workers exist, and that a single-block run and a short worker grant both complete.